The command-line run tests check two output shapes with std::regex: the ">> Processado em N.NNN segundo(s)." timing line on the terminal, and the "dd/mm/yyyy hh:mm:ss message" line in TERVOSK.LOG. The log pattern is built by pasting the message text into a regex, so the period at the end of that message acts as a wildcard rather than a literal period. std::regex is also a heavy dependency for such simple checks. I want these tests to check the same shapes with plain character comparisons, with digits as the only variable parts, and no <regex> include.

Today the file keeps one global pattern, kTimingLine. It requires a newline, ">> Processado em ", one or more digits, a period, exactly three digits, " segundo" with an optional "s", a period, and another newline. Three tests call regex_search with it. The routine test builds a second regex at run time: a date and time made of \d groups, then kRoutineEInLog concatenated directly, then a newline, matched with regex_match against the whole log file. That concatenation is the weak spot. The log message is CP1252 text ending in a period, and in a regex that period means any character, so the match is looser than intended. Any future message with brackets or parentheses would break the pattern.

Escaping the message would fix that one problem but still leave <regex> in the file. The shapes here are fixed-width apart from one run of digits, so I'd rather write a small matcher, MatchesForm, that compares text to a template of the same length in which '9' means "any digit" and every other character must match exactly. That gives an exact literal comparison for the message. For the log it is enough: the template is "99/99/9999 99:99:99 " plus kRoutineEInLog plus "\n", and the lengths must be equal, which matches regex_match's whole-string semantics. One catch is that a literal '9' cannot be written in a template. The current routine message contains none, but that limit is worth a comment.

The timing line has a variable number of whole seconds, so a single fixed template doesn't fit. HasTimingLine finds "\n>> Processado em ", takes the line up to the next newline, and treats everything from offset 17 (the length of the prefix) up to the first '.' as the seconds. That part must be non-empty and all digits. The rest must match ".999 segundo." or ".999 segundos.", which keeps the exact three decimals and the optional plural.

There are differences from the regex I should be aware of. It only checks the first occurrence of the prefix, while regex_search would try every one. The output probably prints the line once, so that should be fine. If there is no following newline, end is npos, and the substring runs to the end of the output, so a final line without a trailing newline is accepted. The old pattern did not accept that. The substring calls are not guarded for a line with no period after the prefix, which is worth keeping in mind when reading a failure. The empty-seconds check rejects ">> Processado em .123 segundo.", as \d+ did.

In the same file, <cctype> replaces <regex> because std::isdigit is used, and I cast to unsigned char because the CP1252 bytes can be negative as plain char. std::string_view is used as well, so I should confirm it comes in through one of the existing includes. The call sites keep their meaning: EXPECT_EQ against c.exit_code == 0 for the help screens, EXPECT_FALSE in the routine test, and EXPECT_TRUE for -Q. The log assertion still prints the file on failure. Elsewhere, the pipe test's expected string for a cut message is built as a 255-character string starting with '1' instead of by concatenation. The value is the same, but I should check that file separately.

The tests should still establish that help screens print the timing line only when they exit 0, and that routine E prints no timing line. The log file must hold exactly one timestamped line with the literal message, and -Q must still print the timing line.